A performance that is sounding in a slot is still cut off from several engine-side features. It reports no physics ball, and its vector-envelope and physics outputs are always zero. Its macros, tempo modulation, arpeggiator state and resource accounting are not tied to its slot's blocks either. The product needs to steer and read the ball while the performance plays, and the ball should move each block. The vector envelope should follow played notes, the slot clock should follow modulated tempo, and reported cost should include output racks and modulators. All of this should happen only when the product supports the feature, and only while the performance is in its slot.

Today `Performance::GetPhysicsBlock` returns null, and `GetVectorEgOutput` and `GetPhysicsOutput` both return 0. `ProcessBlock` only smooths the live channel values once the suspend count is zero. Nothing in the performance reaches the engine's vector-envelope pool. Nothing marks the arpeggiator as attached. The output racks have no way to report their fixed cost. So the performance-level physics source and vector envelope read nothing, and the cost the performance reports is probably only what its tracks report.

The fix follows where state already lives. The slot block already carries a physics record, so the ball belongs there. It is returned only while the performance holds its slot, and reset to a fresh record on attach. The pool comes from the engine through the context, gated on the product's `SupportsVectorEnvelope`. Physics processing in `ProcessBlock` is gated on `SupportsPhysicsModulator`, which the MIDI router already checks. `ProcessBlock` also runs delayed modulator activations, feeds the pool, steps the ball, and updates the macros once per block before anything reads them. For cost, the effect racks sum their insert effects' fixed costs, and the pre-fader rack adds the EQ's held mixer cost. I would rather add to those racks than have the performance reach into each effect slot itself.

The edge cases are mostly about the product-facing setter and getter. Position comes in as 0 to 1 and speed in field widths per second. The ball works on a 0..100 field per sub-rate step, so 1.5 per second should land as 0.2 per step. Out-of-field positions are kept to the edges. NaN or infinite figures are refused and nothing changes. Current, previous and shown positions all follow a set. Reading back gives each figure times 0.01, so speed comes back per step, not per second. The header says so plainly. With no slot, both setter and getter return false. A detached performance must leave another performance's ball alone, and it reads 0 even if the block still holds values. `ResetPlayState` should let go of the ball and zero its outputs.

Other pieces have to move with it. The MIDI router hands messages to the pool when there is one. On detach, the performance frees its notes in the pool, clears the arpeggiator's attached flag and releases fixed costs. The old stub bodies go. In the tests, the engine needs to own a `VectorEGPool` and return it. The test product's support flags need to be atomics, because the engine thread reads them.

The tests should pin down the following:
- **Physics state:** the set/get table, including the refused cases leaving the previous values intact, plus centring on attach and no reset on detach.
- **Physics outputs:** with a held ball at 0.75, 0.25, the outputs should be 0.5 and -0.5 only when the product has the modulator.
- **Tempo:** with a macro driving the tempo parameter, the sync manager's tempo for the slot should follow the modulated value times 0.01.
- **Macros:** latest and previous values should update only on each block. They should stay frozen while an edit on another thread holds them, even across several engine-thread blocks.
- **Arpeggiator:** the flag should follow attach and detach.
- **Vector envelope:** a keyboard note-on should make one active envelope, the block should set the slot's owner, and detach should empty the pool.

For resource usage I will use a number generator modulator, one post-fader insert effect and an enabled pre-fader EQ. The expectations are track cost plus 1000 synthesis, plus 300 and the EQ's fixed mixer cost, falling to zero after detach. The effect is removed at the end while the test algorithms are still registered.